The embedded agent runner keeps its own private copy of the logic that feeds the prompt to the agent's stdin, polls against the time limit and keeps SIGPIPE from killing the program. The process library already has a general run-with-input-and-timeout helper doing the same job, with its own inline SIGPIPE handling. Two copies of this subtle code will drift apart. The runner should rely on the shared process behaviour and keep its guarantees: an agent that never reads its input still times out on schedule, a closed pipe never ends the program, and launch, timeout and failure errors are reported as before.

Right now `AgentRunner::run` sets `options.input` to a pipe and spawns a `process::Child` itself. It then calls a file-local `feedAndWait`. That function switches the input fd to non-blocking, polls it for POLLOUT in slices of at most 80 ms until the deadline, writes the prompt piece by piece, and closes the input on error, hangup or completion. It returns the exit status, or nothing at the deadline. On nothing, the runner calls `terminate()` and throws `timedOut`. A local `PipeSignalGuard` blocks SIGPIPE for the duration, drops any pending SIGPIPE with a zero-timeout `sigtimedwait`, and then restores the mask.

All of this repeats what `process::run(options, input, timeout)` already does. That helper spawns the child, polls the input, output and error fds against a deadline, writes the input, and closes it on error, hangup or completion. It also sets `timedOut` in its result. The SIGPIPE blocking is copied a third time, inline, in `Child::writeInputAndClose`. So I want one RAII class in the process module, something like `PipeSignalBlock`, built from the guard I am deleting here. `writeInputAndClose` and the poll loop in `run` would both scope their writing under it. That way every exit path restores the mask and clears a pending SIGPIPE, and the runner no longer needs signal.h, poll.h, cerrno or its own `Clock` alias.

I could keep `feedAndWait` and only swap its guard for the shared one. That still leaves two poll loops that must agree on non-blocking writes, partial writes and EAGAIN/EINTR. I could instead add a "feed and wait" method on `Child`. But `process::run` is already that operation, so a new method would only be a fourth variant. Calling `run` directly is the smallest surface.

The runner then becomes: build the options with output and error pointed at files, call `process::run(std::move(options), prompt, timeLimit_)`, and map a `std::system_error` to `launchFailed` as before. Because I no longer set `options.input`, `run` probably sets up the input pipe from the input string itself. I need to confirm that, or an agent would get no prompt at all. With output and error redirected to files, `outputFd()` and `errorFd()` are probably -1, so the loop only watches the input. That loop ends once the input is closed, so I still need to check how `run` then waits for the exit within the deadline. I treat `outcome.timedOut` or a missing `outcome.status` as `timedOut`. An absent status without a timeout flag shouldn't happen, but it must not be dereferenced. I also need to check that `run` kills the child on timeout, because the runner's own `terminate()` call goes away.

There are a few edge cases. An empty prompt should close the input at once; the old code did that explicitly. An agent that exits without reading must give a clean exit status, not SIGPIPE or an error. An agent that ignores stdin and never exits must hit the deadline rather than block in a write. The `std::move` of `options` is fine because nothing later in the function reads them. `status.success()` still decides between `failed`, built from `readableFailure`, and reading the answer file.

Tests should cover four cases: an agent that never reads stdin and sleeps is cut off near the limit with `timedOut`; a prompt larger than a pipe buffer is delivered intact; an agent that closes stdin early and exits non-zero yields `failed` with its stderr, while the test process survives; and a missing executable yields `launchFailed`. In the process module, a test should check that the SIGPIPE mask is the same after `run` and `writeInputAndClose` as before them.